Waiting for the host's answer or for a player registration is limited by a count of sleeps, not by the clock. If each sleep runs long, the program can hang much longer than intended. A request also keeps waiting after the session has stopped. Both waits should end at a fixed time after they begin, and a request should give up once the session stops running.

Sending a message should also be refused locally in two cases. First, when the sender is not one of this program's own registered players. Second, on the host, when the recipient is not in the session.

Right now `registerPlayer` and `request` count rounds. Each round sleeps `timings.answerPollMs`, and the wait gives up after `timings.answerPolls` rounds. That makes the limit a number of sleeps, not a span of time. `sleepMillis` promises at least the time asked for, not at most, so on a busy machine every round can overshoot and the total grows with it. `request` is worse: its loop runs only while `sent && poll < answerPolls` and never reads `runningFlag`. If the network thread stops, a caller still sits through every poll, waiting for a reply that cannot come. `registerPlayer` already checks the flag, so only the clock problem applies to it.

I'll switch both waits to a deadline taken once from the monotonic clock at the start, `millisNow() + timings.answerWaitMs`. A small helper, `pause(deadline, pollMs)`, sleeps the smaller of the time left and one poll, and returns false once the deadline has come. The clock then bounds the wait however long each sleep actually takes, and the last sleep is trimmed so it doesn't run past the deadline. I prefer this to keeping `answerPolls` and scaling it, since no poll count can account for oversleeping. The timings struct changes too: `answerPolls` goes and `answerWaitMs` takes its place. Tests that set the old field need updating, and other users of `answerPolls` probably need a look.

The order inside the loops matters. Each iteration looks for the answer under the lock first, reads `runningFlag` there too, and only then pauses. So after the last sleep there is still one more look before the deadline check fails, and an answer arriving just in time is not thrown away. In `request` the loop only starts if the frame was sent at all. It keeps going only while the session runs and `pause` agrees. On every way out, `awaitedAnswer` is still cleared under the lock, as it is now.

`sendMessage` currently checks only the text length. It then frames whatever `from` and `to` it is given. I'll add a check under the mutex, `mayCarry`. The sender must be one of `localPlayers` and must hold an assigned id. The id check matters because a node pending registration probably doesn't have a real id yet. For the recipient, a guest cannot know the roster, so only the host (`listenSocket != -1`) checks that `to` is in `hostPlayers`. A `to` of 0 means everyone and always passes. A guest's message to a player who has left is dropped by the host instead. Refused sends return 0, which is the existing failure value.

`takeMessage` now reads from the player's inbox instead of the raw deque. The `PlayerNode` field becomes a `PlayerInbox`, and its `pop` returns false when empty, so the empty-string result stays the same. The network thread's delivery side moves to the bounded inbox at the same time. That part is handled where messages are taken from the host. I also need `<algorithm>` for `std::min`.

Tests should pin down a few things. A request should return false promptly once the session stops, not after the whole wait. A registration should give up at about `answerWaitMs`, not at poll count times actual sleep. `sendMessage` should return 0 for a sender this program does not own. On the host, it should also return 0 for a recipient id no one holds, while 0 as the recipient still goes through.